Several source files each carry their own private copy of an ASCII lower-casing helper (lower, lowerAscii, asciiLower, and an inline loop). These copies duplicate what the shared string library already does. They should all use one shared routine, so that case folding behaves the same everywhere and lives in one place.

In this file, an anonymous-namespace helper named lower takes a string_view, copies it, and folds A–Z to a–z. SiteBuilder::run uses it to normalise each XML event name before comparing it. The shared string library already has StrX_lowerAscii, which folds in place and leaves double-byte characters alone. Because it works in place, the call sites that want a lowered copy in an expression each wrote their own helper. The exporter, the picture-name writer, the text box writer and the path proposal code each hold another such copy. I'll add a copying variant next to StrX_lowerAscii in the shared library and delete the local helpers.

The copying variant takes a std::string by value, not a string_view. So here I wrap r.Name() in std::string(...), since Name probably returns a view. Behaviour should not change: the removed loop and the library function both fold only A–Z. I'd still check that StrX_lowerAscii really touches nothing else, such as trail bytes of double-byte characters. The place in the proposed-path code that lowers in place can simply call StrX_lowerAscii. The exporter's hasAsciiCapital check moves to StrX_hasAsciiUpper, which is declared in the shared search header; I'd confirm it has the same meaning. A unit test for the copy variant should check that mixed case and non-letters come out as expected. It should also check that bytes of 0x80 and above stay unchanged and that the input string is not modified.